The installer's setup context is one flat bag. Every helper that releases resources, sets up temporary folders or checks fonts takes the whole context, even when it only needs the folder paths or the resource module. That makes the helpers hard to reason about and hard to test on their own. Each helper should take only the pieces it actually uses, and the payload tests should keep passing against the new calls.

Today the payload test calls ReleaseResources(ctx, 5121) and ReleaseFontArchive(ctx, fonts) with the full SetupContext. It watches status reports through ctx.Status. The context is being split into named groups: Folders holds TempReleaseFolder, SnapshotFolder and FontsFolder, Signals holds Status, and there are also Choices and Names. The free functions are narrowing to match. ReleaseResources and ReleaseFontArchive now take the resource module and the Folders group, while CreateTempFolders and InitFontsFolder take only Folders, and AreFontsInstalled takes Folders and the font installer. ExtractPayload, ExtractFontArchive and InstallMissingFonts still receive the whole ctx, probably because they use more than one group. I could pass Folders alone to the release functions and keep the module elsewhere. The function really needs both the module and the target folder, though, and passing both makes that dependency explicit. The PayloadRelease test also nulls ctx.Resources on its own to check failure, so keeping the module as a separate argument suits that.

This test only needs its call sites moved. The two release calls take ctx.Resources and ctx.Folders, and the status watch and unwatch go through ctx.Signals.Status. Its expectations stay exactly the same. The Arabic privacy page still falls back to the neutral text, the licence page is still written, the extracted SetupFiles tree still matches the staged tree, the service path is still reported, and all seven fonts still land in the Fonts folder. The InstallMachine wrappers and the other payload tests need the same updates, and that set of changes is already under way. What matters is that behaviour is unchanged across the split.